When a folder sits in /dev/shm where the server's shared objects belong, the server refuses to start. Only one of those objects is covered today: for the shared server block, the failure is named on stderr and tested. A folder in the place of the channel rings also stops the server. In that case the log gets only a generic fault line that does not say which object is in the way or why. The log should name the object and the reason just as stderr does, for both objects, so an operator reading only the log can find the cause.

Today the test mkdirs a folder at the shared-memory path of controls::kSrvInfoName and starts the server. It expects a non-zero exit and checks stderr for "the shared structure of the data server is not available: <path>: a folder stands in its place". Nothing checks the channel rings object (controls::kSharedDataName) or the log. In KivServerController::StartAcquisitionThreads, a CSharedData failure logs a fixed "Open FILE_MAP_ALL_ACCESS FALSE" or "Open Data Thread FALSE" line. It adds the reason only when the failure is Failure::Space. For any other failure, including a folder in the way, the log never carries `why`. That is the gap.

In the controller I always log a second line with the reason. Space keeps its "KivServer: " + why form. Every other failure logs "KivServer: cannot create the channel rings: " + why, matching the stderr wording. I keep the existing fixed line and add the new one beside it, so anything that relies on the old text is unaffected. I still need to confirm that stderr really prints this exact prefix and that `why` holds "<path>: a folder stands in its place". I also need to check that the server-block path already writes its message to the log. If it doesn't, that also needs changing.

The test becomes a loop over both names, each case with its expected prefix and a SCOPED_TRACE on the base name. Each iteration removes velkor.log first, so a line left from the first case cannot satisfy the second. It requires the full line plus a newline on stderr and the same line in the log. It also asserts that rmdir succeeds afterwards. That pins down that the server leaves the folder in place rather than deleting or replacing it.